A native sender that pushes events to the page with emit() has no idea whether the page has taken them. A fast producer can therefore run arbitrarily far ahead of a slow or stalled page. Senders need a way to learn when each event has been taken, or never will be, so they can bound how far ahead they get.

Today AppHandle::emit only returns whether the shell could send the event. The sender learns nothing after that. So it cannot tell whether the page is keeping up, and anything that throttles itself has nothing to wait on. I'm adding a virtual emit_with_receipt to AppHandle that takes a delivered callback. The callback runs exactly once, on any thread, either when the page's listeners have run or when they never will: no page, the page replaced, or the shell ending. That "never will" half is essential, because otherwise a waiting sender hangs forever.

I make it virtual with a default rather than pure. The default calls emit() and fires the receipt at once, so every existing AppHandle keeps compiling. Shells that can do better override it: the WebKit handle passes the callback to its window, and the bridge ties it to the socket writes. The test RecordingShell needs a way to hold receipts and then release them in order. Tests should pin down that each receipt fires once and that held ones are given back in order when the page resumes taking events.